The statistics window's code that fills its grid and breaks an indicator down is harder to follow than it needs to be. Filling the grid runs a deeply nested loop that styles header cells, aligns values and attaches "why not computed" tooltips inline. The breakdown command builds its column list and handles its outcome through a chain of early returns. Other windows in the project are getting the same tidying. I want this code reorganised for readability, with nothing the user sees changing: the same cell look and tooltips, and the same columns, error prompt and result list.

Right now `TShowStat::GetDatas` sizes `StringGrid1` and then, for every shown cell, creates a `QTableWidgetItem` inside the inner loop. That loop body does three things. Title cells (row 0 or column 0) get the palette's button background, and every other cell is right-aligned and vertically centred. A non-empty reason from `m_reasons` becomes the tooltip and centres the text. The item is then placed in the grid. All of this sits two loops deep, alongside the row-height handling, which makes the loop hard to scan.

I'll move the per-cell work into a const member, `shownItem(r, c)`, that returns the styled item, so the loop just calls `setItem`. It needs `m_shown`, `m_reasons` and `palette()`, so a member fits better than a free function. That means the class declaration needs the new method; I still need to check that header. The order of steps stays exactly as it is: background or alignment first, then the reason overriding the alignment to centre. A reason on a title cell therefore still centres it, as it does today. I'll add a short comment on why cells carry tooltips.

In `N2Click`, the list of columns is either the current column alone or every column from 1 up to `m_grid.columnCount - 1`. I'll pull the "all value columns" loop into a small anonymous-namespace helper. That lets `columns` become a const initialised with a ternary. The guard before it (row and column at least 1, column count at least 2) stays as it is.

The outcome handling branches on what is probably an optional bool. When it is empty, nothing happens. When it holds false, the error is prompted. When it holds true, the list is shown. I'll write this as `ok && !*ok` followed by `else if (ok)`, which covers the same three cases without early returns.

No behaviour should change. Tests should check that title cells keep the button background, that value cells are right-aligned, and that a cell with a reason is centred and has that reason as its tooltip. For the breakdown, a single-cell request should pass only the current column and a full-row request should pass columns 1 through columnCount − 1. A cancelled run should show neither a prompt nor a list, a failed run only the error, and a successful run only the result list.